The equipment report lists each asset with its costs and location, but nothing about its maintenance. A user who wants to see when a piece of kit was last serviced, and whether it passed, has to open each asset's log one at a time. The report should be able to show, on request, each listed asset's last maintenance date and result alongside its usual columns. The columns should stay hidden unless the user asks for them, so the normal report keeps its layout. The existing maintenance view test should cover the new behaviour.

Today the report frame builds its rows from build_equipment_report and writes equipment_report_headings into the grid, with no way to add anything after them. The maintenance data, with last_maintenance_of and the store's tables, is owned by the maintenance feature. I don't want the report frame to depend on that directly, so the frame will accept extra columns from outside: a caption for a checkbox, the headings, and a callback that maps the listed asset ids to one row of cells each. Form_main wires in last_maintenance_cells. While the box is ticked, the report appends those cells and headings. The grid column count then has to be set from the headings instead of being assumed.

There are some edge cases. Assets with no maintenance record, or a store without the maintenance tables, should get empty cells rather than causing an error. If the callback returns fewer rows than the report has, I append only as far as both go. Toggling the box should simply redraw the report.

The test in this file already records a "Failed" maintenance on M-1 and then picks the TEM Transmitter / Test type filters on the shipping picker. The report needs the same filter choice, so I'm lifting that loop into a static helper, choose(AssetList&), and calling it for both the report's filters and the picker. The test then opens the report through Command_report_0 and window->reportView(), ticks Check_report_extra, and checks three things. The grid has 15 columns. Heading 13 reads "Last Maintenance". Row 1 shows today's date through format_date and "Failed" in column 14. Those values follow from the maintenance just recorded earlier in the test.

I need QCheckBox and the Frame_report header here, and probably TypedText for format_date. One thing I'm relying on is that the checkbox's toggled signal refreshes the grid synchronously, so the assertions see the extended table straight after the click.